File names that contain a newline break our digest lists. The listers write such a name as it is, so its line splits in two, and no reader, ours or GNU md5sum, can check that file afterwards. Names like this should be written the way GNU md5sum and sha1sum write them: the line starts with a backslash, and the name is written in escaped form. Our list readers should accept such lines. This matters because a list should survive any file name and stay interchangeable with the GNU tools. The tests' model of the list format has to follow suit.

This file is the test side. It holds a fixed set of files, returned by `Files()`, and `ModelEntries`, an independent model of how a list reads. Today the model splits the list at newlines. It accepts a line whose body is 35 to 34 + `veritag::kListNameLimit` characters long, made of 32 lower-case hex digits, a space, a " " or "*" marker and the name. It has no notion of an escaped line, and no test file has a newline or a backslash in its name, so nothing exercises the new format.

I add two files, "new\nline" and "back\\slash". The writer escapes only names that hold a newline. The first name therefore comes out as a backslash-led line with "\n" in it. The second is written plain, and its backslash must read back untouched. That pairing pins down both sides of the writer's rule.

In the model, a line that starts with a backslash drops that backslash and is then parsed as usual, except that the name goes through a small unescape step. That step turns "\\" into a backslash, "\n" into a newline and "\r" into a carriage return. Any other escape, or a trailing backslash, makes the line no entry. The readers accept "\r" as GNU does, even though our writer never produces it. The length check is the subtle part. An escaped name can take up to twice its length on the line, so the raw bound becomes 34 + 2 × `kListNameLimit`. The real limit then applies to the unescaped name, which must also be non-empty. Otherwise a name near the limit that holds newlines would be wrongly dropped.

The model stays written separately rather than calling the readers' unescape routine, so that the tests compare two readings. Alongside this, the listers switch to `listers::print_entry`, and the reader learns to skip the leading backslash and unescape. Tests should check that both new names round-trip through generation and checking. They should also check that an escaped line with an unknown escape or a trailing backslash is skipped like any malformed line.